The HTTPS request and download tests each carry their own copy of the setup for catching a client mid-exchange: stall the test double, then abort once a request arrives. This setup should live in one shared place so every test does it the same, correct way.

Right now AStalledRequestEndsWhenAborted and AStalledDownloadEndsWhenAbortedAndLeavesNoFile each set DoubleFaults with stall = true on the double. Each then starts a thread that waits for WaitForRequests(1) and sets abort. That hard-coded 1 only holds if nothing else has hit the double earlier in the test. A test that made a request first would see the thread fire at once, before the stalled request exists. So I want a helper in testsupport, next to AccountDouble, that takes the current RequestCount() before starting the thread and waits for one more than that.

The helper returns the std::thread rather than joining it or wrapping it in an RAII guard. The tests already call stopper.join() after the client call returns, so keeping that stays closest to the current code. I'll say in the header comment that the caller joins. The lambda captures the double and the flag by reference, so both must outlive the thread, and in these tests they do. The header needs <atomic> and <thread>. The two tests each shrink to one call, and their existing expectations stay the same.